The command-line tool reports too little when things go wrong, and merge has no machine-readable output. If boot or app inspection fails, the only result is "not accepted": a file that cannot be opened, is not a regular file, is locked, or is too large looks the same as one the user declined. JSON output even shows image details for files that were never read. Merge fails silently. It cannot write to stdout with "-". It re-reads the saved file to print its digest. It has no JSON form. Scripts need clear error codes and a structured merge result. The force option should also be honoured.

Today each inspection command sets the open path, calls the button handler, and turns g_bBootLoaded or g_bAppLoaded into a single bool. The JSON path then always builds ImageJson for the file and attaches "accepted" and the panel text. So a missing file and a declined file produce nearly the same document, and the failure reason in LastStageResult is thrown away. Merge is worse. If OnBnClickedMergeFirmware returns false we return 1 with nothing printed. On success we open the saved path again with QFile and hash what we read back. That can fail on its own, and it makes "-" as an output impossible.

I want one way of opening an input for all three commands. It sets the path, calls the handler, flushes the log, and returns an empty object on success or an error object otherwise. An input counts as taken only when the stage result is Staged and the loaded flag is set. Staged without the flag means a question was answered No, and InputErrorJson already maps that to "declined". Each input is opened once per run, so the global flag is trustworthy here. I pass the flag by reference and read it after the call. Passing the value would capture it before the handler ran.

In the inspection JSON, a declined file was actually read. It still deserves its blocks and panel. Any other error gets only the file name and the error, because there are no real contents to describe. "accepted" becomes simply whether there was no error. For an accepted App I also print to stderr what the merge will use: version, size and proposed name. None of that is on the panel.

For merge, I open both inputs and then attempt the save anyway. MergeFirmwareImages already says which image is missing. Then I report in order: the boot error, then the app error, then the save failure. A save failure with an empty saved path means the overwrite was declined. Otherwise it is "save-failed" with the path. With "-" I skip the handler's save dialog path, merge in memory, write the bytes to stdout, and count it as saved only if stdout took them. The digest line then goes to stderr so stdout carries only the image. In every case the digest and the output in the JSON come from g_FirmwareBuf and g_nFirmwareSize, not from reading the file back. That is the exact data we wrote, and it removes a second point of failure. The merge JSON lists both inputs with size and sha256, plus the output, the app version, and the module name from info block 1. The module name is null when there is no marker.

Alongside this, CCliWindow needs the force option, and the run log setup should move into ConfigureRunLog, probably shared with the GUI so both log the same way. ImageJson and InputFileJson open files through OpenRegularFile, so a directory no longer gets a size from QFileInfo.

Tests should pin down the following. A directory given to boot yields "not-regular-file", accepted false, no blocks, and exit status 1. A declined app still shows its blocks and panel. Merge to "-" puts exactly the buffer bytes on stdout and the digest on stderr. Merge JSON has two inputs with correct sha256 values and a null moduleName when no marker is present. A declined overwrite yields "declined" and exit status 1. A boot error is reported ahead of an app error.